In the TAP output's YAML block, a control byte that the messages show as a Unicode control picture (␛, ␡ and so on) currently comes out as the hex of the picture's three UTF-8 bytes, such as <E2><90><9B>. That hides which byte arrived and does not match last_received, which shows the raw byte. The YAML should show each such picture as the hex of the byte it stands for, like <1B>, and stay pure ASCII.

Today yamlString walks the text byte by byte. It keeps printable ASCII as it is and writes every other byte as <XX>. The messages, got and step fields already render control bytes as pictures in U+2400–U+241F, with U+2421 for DEL. Each picture arrives as three bytes, E2 90 followed by a byte from 80 to 9F or A1, so the YAML spells it as three hex groups. last_received holds the raw bytes, so the same ESC reads <1B> there and <E2><90><9B> in got. I want each picture to become one hex group for the byte it stands for, so got and last_received agree.

I'll add a small helper that looks at the current position. If a full three-byte picture starts there, it returns the control value: the last byte minus 0x80, or 0x7F for A1. Otherwise it returns -1. The loop then becomes index-based so it can swap in that value and skip the two trailing bytes. The bounds check must reject a truncated E2 90 at the end of the text. NUL's picture, 80, must map to <00>, not be taken as "no picture". A literal "<9B>" that is already in the text stays as those characters. A test should cover ESC, DEL and NUL pictures next to real é bytes. It should also check that everything after the YAML marker is printable ASCII or a newline.